The agent's web interface always listens on the built-in default port. Users need to choose the port through the "web-port" setting, for example when the default clashes with another service. A missing or invalid value should quietly fall back to the default instead of breaking startup.

Today the header declares TWebServerOptions with a default Port, and nothing turns the agent's settings into those options. So wherever the server is set up, the port is probably left at kDefaultWebPort. I want one helper, WebServerOptionsFor, that takes the program folder and the settings map and returns options with Folder set. It reads "web-port" and otherwise keeps the defaults. Keeping this in the web server code rather than at the call site lets a test exercise the parsing directly, without starting a server. The caller that builds the options still needs a look so it uses the helper.

I don't call std::stoi on raw input, because it accepts leading whitespace, a sign, and trailing junk, and it throws on overflow. Instead I require a non-empty value of at most five characters, every one a digit, and then a range of 1 to 65535. The test should pin down that "8443" is accepted. It should check that "", "0", "65536", "80a", "-1" and "999999" each fall back to kDefaultWebPort, and that a missing key does too.